The suffix sort rests on limits that are only implied. The slack past the type marks is a bare 64 in the work-size formula, with nothing linking it to how far the LMS scan reads past a level's marks. The comment on the LMS mark justifies it with "blocks are far smaller than 2 GiB" rather than the actual block limit. Gathering the marked positions quietly assumes the mark is bit 31. One comment describes loop behaviour that may no longer hold. I want these limits named, stated exactly and checked at compile time.

Today WorkBytes sizes the sort's scratch as the bucket words times four, plus two bytes per symbol for the type marks of every level, plus a literal 64. The 64 exists because ForEachLms reads whole words over the marks and so runs up to 7 bytes past the end of a level's marks. Nothing in the code says that. Someone trimming the work size could drop or shrink the 64 with no warning, and the over-read would then run off the allocation. I will name the slack s_u32TypeSlack, use it in WorkBytes, and add a static_assert that it is at least 7, with the reason in the message. I am keeping 64 rather than cutting it to 7 or 8, because the value does not change and the size of the work area stays the same.

s_u32LmsMark is 0x80000000, and the LMS-substring sort ORs it onto the positions it places, so the gather can find them without the type marks. That only works if no position reaches bit 31. The current comment cites "blocks far smaller than 2 GiB", which is vague. The real guarantee is that PrepareContext takes no block of 2^30 bytes or more, so I will cite that limit. It leaves a full bit of headroom under the mark.

In the gather, l_n1 += l_u32Entry >> 31 counts a marked entry only because the mark happens to be the top bit. I will instead test (l_u32Entry & s_u32LmsMark) != 0 and cast the result. The count then follows the constant, the code reads as what it means, and the compiler should emit the same shift.

There is also a comment above the loop that places LMS positions. It says a position that is not LMS writes a slot that is rewritten afterwards, namely slot 0, the end mark's. The claim depends on how ForEachLms reports positions. It probably no longer describes what the loop relies on, and a comment that misstates an invariant is worse than none, so I will drop it. I still need to check ForEachLms to confirm that dropping it is right.

None of this should change output, so the existing round-trip and suffix-sort tests should keep passing byte for byte. The static_assert covers the slack at compile time. For the runtime side, a test with a block whose length is not a multiple of eight, sorted in a tightly sized work area, would exercise the tail over-read. Other files in this same change touch the move-to-front tests and unaligned loads, and nothing here depends on them.